Several benchmark programs each keep their own near-identical helper that prints a measurement's median, minimum, maximum and quartiles. The copies have already drifted: one indents and skips empty series, another does neither. I want one shared way to print this line, so every bench reports spread the same way.

Right now three bench programs each define a file-local printSpread with almost the same format string. Two of them return early on an empty vector and prefix the line with two spaces, because they print it under a case or place heading. The photo bench has neither. With an empty vector it would call median and dereference min_element of an empty range, which is undefined. The shared BenchStats namespace already provides median and quantile, so the helper belongs there as an inline function next to printSamples.

I give it an indent parameter that defaults to "" instead of hard-coding one style. That way the photo bench keeps its flat output, and the other two pass "  " at their call sites to keep their current layout. Those call sites need a look to make sure every one passes the indent. The empty guard goes into the shared version for everyone. Each bench drops its local copy, and the photo bench gains a using-declaration. The header probably needs <algorithm>, which I should check. A test should pin the exact line format, confirm that the indent is applied, and confirm that an empty series prints nothing.